When an FTP download in PFTPGETXMZ fails, nothing records why. It only reports that the transfer did not succeed, so operators cannot tell a missing remote file from a refused connection or a permissions problem. A failed download should write the file name, the server and the FTP layer's own error text to the log.

Right now Run builds the local path from AV13Pathds and AV11Srcfil and calls FtpDownload. It sets AV9Envio to 1 or 0 from the result and then calls FtpClose. The failure branch after that only sees AV9Envio. By then the connection is closed, and whatever reason the FTP layer had is gone. So the log line has to come between FtpDownload and FtpClose, while connection->LastError() still holds the reason. It should write to ctx_.log rather than the display, because the display messages are what the tests check and what the user sees.

I guard on connection as well as on AV9Envio == 0. If opening the connection failed, connection is probably null, and calling LastError on it would crash. For that case I write nothing here.

A test should force a download failure on an open connection. It should check that the log contains AV11Srcfil, the server and the error text, and that the display messages stay as they are now. The preferences tests are being reworked around the same time, so I'll check that nothing there depends on the log being empty.